The translucent lines on the plots do not always read against the plot background. A design's parts (cone, port) are drawn at a fixed alpha without any contrast adjustment, so on some backgrounds they nearly vanish. The legend samples also use alphas that differ from the curves they stand for, so the legend shows colours that do not appear on the plot. And a design saved with a series colour from the other light/dark mode is merely darkened or lightened, not shown in this mode's matching colour. All of this should look consistent and readable.

Today `PlotBase::modelColor` takes the stored colour, falls back to the series colour for the index, and pushes it through `Theme::readableOn` against `plotBg` at `PlotColours::curveContrast`. `mainCurvePen` applies the same adjustment to its alpha-100 back curve. `subCurvePen` applies none: it uses plain `withAlpha` at 160 and 70, so only the opaque colour was ever checked, never the part lines as blended over the plot. The legend row styles use 160, 90 and 140; the 160 matches the part lines, but the 90 and 140 do not match the 70 and 100 used by the curves.

I want one place that decides how a design's colour is drawn, so the plots, the legend and any other key agree. I'll put `designColour` and `lineColour` in the `PlotColours` namespace, next to the contrast constants, with named alphas `backAlpha` (100), `partAlpha` (160) and `backPartAlpha` (70). `modelColor` then just delegates to `designColour`. That function also handles a stored series colour from the other mode by using this mode's series colour at the same place, which beats darkening it. Both pens call a small `lineColour` wrapper, so every translucent line is adjusted as it will actually be blended. The legend row styles switch to the same constants.

The test for the plot strokes has to change. It should measure every design-coloured stroke, parts and legend samples included, as blended over the plot background, not as opaque, and require at least `curveContrast`. The helper that builds many designs should index the series by its real size and not assume 8 colours.